Windows code can turn UTF-16 into code page 932, but not into UTF-8. The only such conversion is buried inside the CP932-to-UTF-8 routine, so other code that holds wide text cannot reuse it. The header's note on how bad CP932 input is replaced is also vague and should say exactly what happens.

Today Utf8FromCp932 widens its input with WideFromCp932 and then runs WideCharToMultiByte with CP_UTF8 inline. It has its own length guard and returns empty for empty or failed input. I want that second half declared next to the other conversions, with an empty input giving an empty result. Then Utf8FromCp932 becomes a one-line composition, and code that starts with wide text, such as a program path, can get UTF-8 without going through CP932. I prefer this to adding another inline copy of the WideCharToMultiByte pair: one copy keeps the size checks in one place.

While I'm here, the WideFromCp932 comment says a "byte sequence" that is not valid becomes the replacement character. That hides whether a run of bad bytes gives one U+FFFD or several. I'll state it per byte, meaning each byte that begins no CP932 character becomes U+FFFD. A test should pin exactly that, along with empty-in giving empty-out for both directions.

The Win32 source for this header probably writes U+FFFD as a literal. If so, the test that bans program text outside the message headers needs that file on its exception list.